Test scopes that skip sleeps only cover usleep, so code that waits with sleep and measures its deadline with time() still sits through real seconds, or never sees its deadline pass. Tests need such bounded waits to finish at once, and a way to count how often they slept.

Today a live SkippedSleeps makes usleep return at once and add the requested microseconds to asked_us(). sleep and time() stay real. The NDC semaphore lock now holds signals itself, and its bounded wait probably relies on sleep and time(). Faking only sleep would be worse than faking nothing: a loop that checks a time() deadline would never see the clock move and would spin forever. So inside the scope, time() has to advance by exactly the time asked for. I start it at the whole second the scope began so that deadline arithmetic in whole seconds lines up. sleep also adds to the asked total.

I add sleeps() so tests can pin how many sleeps a wait made, not just their sum. I also update the class comment, and outside a scope all these calls stay real. A test should check three things. First, a timed-out wait leaves time() at the start second plus the asked time. Second, sleeps() matches the expected number of retries. Third, the calls behave normally again once the scope ends.